The keyboard light thread wakes every millisecond for as long as it runs, even when nothing on the keys can change: a static colour or "off" stays drawn, and a slow effect only steps every few dozen milliseconds. That constant polling costs CPU and wake-ups for no visible gain. The thread should sleep until the next step is actually due, or, once a static effect is drawn, until the setting, list, custom steps, colours or a key reaction change something. Effect speeds must look the same as now, and stopping the thread must still be prompt.

Today `Loop` waits `kPassWaitMs` (1 ms) on the stop event, idles `kIdleWaitMs` (100 ms) when the channel is disconnected, and otherwise calls `RunPass` on every turn. Inside the pass the elapsed counter grows by `kElapsedPerTick` (3) whenever the millisecond tick has moved on, and the mode's step runs once it reaches the period for the effect and speed. So a thread drawing mode 5, 18 or 26 (static, static, off) still wakes about a thousand times a second, and a periodic effect wakes many times per step just to add 3 to a counter.

The fix I want is for the thread to plan its own sleep. The pad and mouse threads need the same thing, so I put the pacing in a shared pacer (`LightPacer`) driven by three callbacks: `plan` decides how long to sleep, `skip` credits the passes that were slept over, and `pass` runs one real pass and reports whether the picture is now still. Simply lengthening the fixed wait would shift the speeds the mode tables were tuned for. Keeping the stop event as the only thing to sleep on would leave the setters no way to wake the thread early. So the pacer has to be wakeable from outside.

For the keyboard I put the passes on a 2 ms grid. The comment on the elapsed counter says the periods were tuned against a thread that got round roughly every three milliseconds, and with a 2 ms period the tick has always moved on between two passes. That lets `Skip` add `kElapsedPerTick * passes` without reading the clock, though only while `m_marked` is set, because an unmarked counter is not counting. `Plan` returns `Away` when disconnected and not still, and `UntilChanged` when disconnected and still or when the last pass left a still picture. It returns a single pass while the light sync holds the keyboard, since nothing signals when the sync lets go. It also returns a single pass for custom effect modes (they pace themselves), for a light list that is not still, and when nothing is marked. Otherwise it returns the ceiling of `(period - m_elapsed) / 3` passes, or one pass if the counter is already at or past the period. The `pass` callback counts the picture as still only when `RunPass` stepped, `IsStillMode` holds for the current effect, and `m_list.IsStill()`.

Every entry point that can change what is drawn has to call `Notify`: `SetSetting`, `RestartEffect`, `SetLightList`, `SetCustomSteps`, `React` and `SetColors`. `SetColors` matters because outside colours only hold while the light sync drives the keyboard. Once the sync ends, the effect has to draw its own colours again rather than stay asleep over stale ones.

Since the running loop now sleeps inside the pacer rather than on the stop event, `Stop` must call `Interrupt` on the pacer before stopping the worker thread, or the join could wait out a long sleep. `Start` calls `Stop` first and then `Rearm`, so a restart neither stacks two loops nor inherits an interrupted pacer. The constructor has to build `m_pacer` with `kPassPeriod`, the header needs the pacer include, and the class comment should describe the 2 ms grid and the sleeping. I also want to expose the pacer's counts (passes run, wake-ups taken) for tests and diagnostics.

Tests should check several things. A static mode, once drawn, stops taking wake-ups until a setter is called, and then redraws. A periodic effect steps at the same elapsed-counter thresholds as before, with passes skipped rather than run. While the light sync is active the thread polls every pass. When the channel is away nothing is stepped. `Stop` returns promptly during a long planned sleep, and calling `Start` twice leaves exactly one loop running.